The `say` subcommand of lirra-cli is a stub. Today it prints "say is not built yet" and exits with status 1. I want it to speak a single line of text from the command line. It should go through the same engine, synthesis cache and loudness normalisation that the application uses. It should accept an optional voice reference file, write the result to a WAV file, and optionally play it. It should report the output path and duration, as plain text or as JSON. This lets the voice pipeline be tried and scripted without the GUI.

Right now `run_say` ignores its arguments, writes "say is not built yet" to the error stream and returns 1. Nothing in the CLI can produce speech yet. The pieces already exist elsewhere: `make_engine` and `timesteps_for_device` from the engine factory, `normalize` and `save_wav` on the audio side, `playback::play`, and `dump_json`/`format_fixed`/`trim` in base. So the job is mostly wiring them together behind sensible argument handling.

Input first. The text arrives as positional words, so I join them with single spaces and trim. Empty text is a usage error and returns 2, with a short synopsis. For `--voice-ref` I check that the path is non-empty and is a regular file before loading any model, using the error_code overload so a permission problem counts as "not found" rather than throwing. That case returns 1, because the arguments are well formed and it is the file that is wrong. An empty `--out` is a usage error. Otherwise the output defaults to lirra-say.wav in the working directory.

Synthesis runs in one try block: build the engine, load it on "cpu", synthesize with the optional reference, normalise, and save. I deliberately reuse `timesteps_for_device(engine->device())` instead of hard-coding a step count, so the CLI sounds like the application. Engine failures can carry multi-line messages, for example a child process's stderr. I flatten those to one line so the "error: ..." report stays a single line, collapsing each run of newlines, carriage returns and tabs between text into one space and dropping any run at the start or end. The load call passes null callbacks, which probably means no progress reporting; that still needs a look against the engine interface.

Output comes next. I compute seconds from the sample count and rate, guarding against a zero rate. With `--json` I emit an object with `path` and `seconds`. Without it I print the path and the duration to one decimal place. I flush before any playback so a caller sees the result immediately. With `--play`, if no player is available I say which players are looked for and that LIRRA_PLAYER can be set, and return 1. The WAV is already written at that point, which is fine. The player dies with this process, so I sleep for the clip length plus a half-second margin for startup. That is cruder than waiting on the child, but the playback interface probably returns only a bool.

Tests should pin down several things. Empty text returns 2. A missing voice reference returns 1 with the path in the message. An empty `--out` returns 2. A multi-line engine error comes out as one line. The JSON output has exactly `path` and `seconds`. Using a fake or small engine would keep the success path testable without a real model. The CLI help text or usage listing probably needs updating too.